Each editor test class (design, weapons, research, structures, and probably others) repeats the same setup and helper code. Every one loads the Sample.sdb standard, starts a new project, wires up a fake prompter and clock, builds and shows its editor, and carries its own copies of widget lookup, listed-item access, key-by-key typing, Enter commit, row clicking, save-to-bytes, and screenshot helpers. The copies have already begun to drift. One returns a mutable item where another returns a const one, and prompter reset is done differently from file to file. I want one shared test base that all editor tests use, so a fix to setup or to a helper happens in one place and new editor tests are quick to write.

Right now EditorDesignTest derives from QObject and owns its own Standard, Project, FakePrompter, FakeClock and unique_ptr to DesignEditor. In init() it calls LoadStandard on Sample.sdb from QLMW_DATA_DIR, runs NewProject with the clock, clears the prompter's answers and asked lists, and fills an EditorEnv with project, prompter and clock. It then calls UseStandard, constructs the editor, calls Initialize and shows it. The private helpers are Find, Listed, Type, Commit, SavedBytes and Shot. The weapons, research and structures tests carry nearly identical copies of all of this, plus ClickRow and Choose in some of them.

I'll add a class template, test::EditorFixture<EditorT>, in support/EditorHarness.h. It holds the shared members and helpers, and it derives from QObject so each test can keep Q_OBJECT and its private slots. The setup splits into two steps. StartOnSample() loads the standard and makes the project, returning bool so init() can QVERIFY it. Open() builds, initializes and shows the editor. I keep the two steps separate instead of folding them into one call, because a test may need to change the project between them. The wait for the window to be exposed stays in each test's init(), and cleanup() still resets editor_. I considered a free-function helper library, but the helpers need editor_, project_ and prompter_, so protected members on a base class are the natural fit. Making it a template keeps editor_ typed as the concrete editor, and that matters because tests call editor_->defaultList() and editor_->model().

The drift needs care. The design test clears prompter_.answers and prompter_.asked, while the research test assigns a fresh FakePrompter. The shared setup should probably reset the prompter fully so neither behaviour is lost. Listed returns a const reference in design but a mutable ItemRecord& in structures. The structures test may write through it, so the base should probably return a mutable reference, which still binds wherever const was used. Choose and ClickRow also go into the base, since several tests use them. Test-specific helpers stay in their own classes: TextOf, DefaultSlot, AddDefault, Paste, LastQuestion, StandardId and the research Choose taking a key or text. The research Choose takes a QString while the base one takes an int, so the overload split needs a check. A same-named member in the derived class hides the base one.

Every editor test file that carries these copies needs the same treatment, and the helpers become protected in the base so the derived classes can reach them. I'll also look at whether the includes for ProjectSaver, QFile and filesystem are still needed in each file once SavedBytes moves out.

The existing test bodies are the pin. They call Find, Type, Commit, SavedBytes and Shot unchanged and must still pass. That shows the shared setup gives the same Sample.sdb project and editor state as before, and that saved bytes still match. Shot should stay a no-op unless QLMW_SHOT_DIR is set.